Parts of the source still run past the narrower line width the project now wants, so wrapping is inconsistent and long lines are hard to read in side-by-side review. Every file should fit the narrower width and be wrapped the formatter's way, with no change in behaviour.

In TCustomExpressionParser::FoldedRecord, the declaration of `word` puts `isBoolean ?` on the same line as the first `std::make_unique<TBooleanConstant>` branch. The `:` branch is aligned under it. That first line is now too long. The same thing happens elsewhere: long `add(...)` calls, one-line member bodies like CurrentPrinter and Token, and test assertions. The logic is fine; only the layout breaks the tighter limit. Rather than hand-wrapping each spot, I'll run the formatter across the project so the breaks are uniform. Here it moves the ternary so both branches sit indented under the declaration. The formatter settings probably need the lower column limit; that still needs a look.

The reformat must not change meaning. In particular, split string literals such as the "Cannot replace variable/function" message must keep exactly the same concatenated text. Nothing new needs testing. The existing parser and engine tests should pass unchanged, and a formatting check in the build could guard the new width.